Sorting the scanned files by size slows to a crawl when the walk delivers sizes already rising or falling, or rising in pairs, or up then down. The partition steps then advance about one entry per step, so a large tree can stall the scan. Ordering should stay fast on these shapes, with a million entries of any shape ordered within about a second. Ordinary photo trees, with widely spread sizes and some copies, must come out exactly as they do now. Where the order does differ, files of equal size must keep their walk order.

Sort(files, first, last, clock, observer) orders the entries by sngSize through a series of partition steps. Every kPartitionsPerReport steps it calls OnElapsed on the observer. The tests already compare it against PlainSortedIds, the plain procedure, on small cases and on a large mixed input, so the exact output order is itself part of the contract. Equal sizes land in whatever order that procedure leaves them, and later stages probably depend on it. On monotone inputs, though, each partition step probably splits off only one entry, which makes the work quadratic. For a few hundred thousand entries that becomes very slow.

The fix I want is to bound the depth of the partitioning. Each range keeps a budget of about twice the logarithm of its length. Once a range has used up its budget, I finish it with a stable sort by size. Other approaches are easier to reach for. A heapsort fallback, as in introsort, would bound the time too, but it is not stable, so equal sizes in a degenerate range would come out scrambled. Replacing the whole procedure with std::stable_sort would also be bounded, but it changes the order of equal sizes on every input, including the ordinary trees that must stay the same. Changing the pivot choice has the same drawback. A depth budget leaves the common case alone, because random sizes never reach it, and the stable finish at least keeps equal sizes in walk order where it does apply.

The tests need to pin down three things. First, photo-like trees must be unchanged. I generate 100,000 sizes between 10,000 and about 10,010,000, where roughly one in twenty entries copies an earlier size, run five trials from one seed, and assert equality with PlainSortedIds. Second, the number of steps must be bounded. I can count steps through the observer, using a small ReportCounter that increments on OnElapsed. With 200,000 entries, one step per entry would give about 50 reports, so I assert fewer than kCount / kPartitionsPerReport / 4 and also check that the result is sorted. That needs std::is_sorted, so the file must include algorithm. Third, on rising pairs of 100,000 entries, the last pair is reached only by the stable finish and must keep its walk order.

For the shapes, I make the bounded-step test a parameterized suite and give SizeShape a PrintTo so each instance carries a readable name. The shapes are Rising, Falling, RisingPairs (k / 2), OrganPipe (up to the middle, then down), and RisingWithOneLarge. The last one puts UINT64_MAX first, which tests that the budget logic and any size arithmetic survive an extreme value and that one outlier does not hide the monotone run behind it.

I still need to check a few things in the implementation. The budget should be measured per range, not globally, so that a bad split deep in the work does not punish sibling ranges. The fallback has to respect the inclusive first and last bounds. And the reports must still arrive at the same cadence, because the counting test relies on them.

The benchmark should grow with this. It should cover random, equal, rising and falling sizes at a million entries with realistic photo paths, replacing the two fixed sort benchmarks with one parameterized BM_Sort. That keeps the within-a-second goal visible for every shape.